In the listing (search) window, each filter row shows its labels with a literal ampersand: "C&ampos", "O&peração", "Cond&ição" appear on screen as written instead of underlining the mnemonic letter. The mnemonic also does nothing. In addition, the filter panel on the left opens too narrow for a whole filter row, so the operation box, the condition box or the "Adicionar" link end up clipped or hidden behind the scroll area. Filter labels should show their key letter properly and jump to their box. The panel should open wide enough that a complete filter row is visible without resizing.

Right now TframeLocaliza builds its grid with anonymous labels created inline in addWidget calls. None of them has a buddy. In Qt, a QLabel's '&' only becomes a mnemonic when the label has a buddy to send focus to. Without one, the ampersand is drawn as plain text. That is why "C&ampos" and the others look wrong. The fix is to keep pointers to the three labels and call setBuddy with cmbCampo, cmbOperacao and cmb_condicao. That gives both the underlined letter and a working Alt shortcut. The buddy calls have to come after the combo boxes exist, so I'll put them together after cmb_condicao is created. A short comment there will explain why they matter, since they look optional.

The width problem is in TfrmLocaliza's constructor. The scroll area is a local, rolagem, inside a horizontal splitter, with a fixed minimum width of 247 and widgetResizable set. That hard-coded number doesn't account for the actual frame contents: four grid columns, the combos' texts, the link in column 3, and the vertical scrollbar. Fonts and styles vary, so a fixed pixel value will always be wrong somewhere. I'd rather derive the width from the frame itself.

The natural place for that is NovoFiltro, where each TframeLocaliza is created and inserted into pnlFiltros. To reach the scroll area from there, rolagem has to become a member. I'll declare it in the header as a QScrollArea pointer initialised to nullptr, with a forward declaration of QScrollArea, and assign it in the constructor instead of using a local. I also need QScrollBar included for the scrollbar's size hint. The required width is the frame's sizeHint width, plus the vertical scrollbar's sizeHint width, plus twice the scroll area's frameWidth, plus pnlFiltros' left and right contents margins. I reserve the scrollbar width even when it isn't shown yet, because adding more filters will bring it in and would otherwise squeeze the row.

I only ever raise the minimum, never lower it. So the 247 stays as a floor, and later filters never shrink the panel. Every filter comes from the same CamposFiltro list, so later frames will generally have the same hint anyway. An alternative would be setting a minimum on the frame itself or turning off horizontal resizing. That wouldn't stop the splitter from opening the panel narrow, though. The splitter respects its children's minimum width, so putting the minimum on the scroll area is the direct lever.

For tests, I'll add a case to the JanelaLocaliza suite. It prepares the window with one field, shows it, processes events and takes the first filter. Every non-link label whose text contains '&' must have a non-null buddy. That checks the cause rather than pixel rendering. Then, for cmbOperacao, cmb_condicao and lblAdicionar, the test checks three things: the width is at least minimumSizeHint, the visible region is not empty, and the visible region's bounding width equals the widget's width. Together these pin down that nothing is clipped by the scroll area's viewport. The test needs QLabel included and should close the dialog with reject at the end.